The game's modules and the tests reach straight into the program object's public data members: the configuration, language and user documents, the option table, the settings and the selected user name. Any code can read or overwrite any of them, so it is hard to tell what a module actually depends on, and changing the program's internals breaks callers. Modules should get a narrow, deliberate view of the program, and its state should be reached only through that view. The user-data tests must keep checking the same behaviour without the open fields.

Right now Program exposes its state as plain public members: configDocument, userDocument and languageDocument are zul::Tavric objects, options is a map that callers index directly, settings is a Settings value, and selectedUserName is a string. loadConfiguration, loadUserData, chooseLanguage, readSettings and saveUserData all work on those members. The user-data tests use the same members freely, reading userDocument after a reload, indexing options["Language"], and in one case assigning selectedUserName by hand.

I want Program to implement a ModuleContext interface that lists what a module may use: errors, the scene, a single option lookup, settings, the three documents, the pointer, held keys, the cursor, failRun, setting the overlay colour, popping the state, and presenting. The data itself becomes private and gets renamed (configTree, userTree, languageTree, optionTable, currentSettings) so the accessor names are free. The shell still needs a few things that modules should not have, such as options(), setOption, window(), exitStatus() and selectedUser(), so those become plain public members of Program and stay off the interface. I could have kept the fields public and only added the interface on top. That would leave the same loophole open, so I prefer to make the fields private.

The implementation file mostly needs mechanical renames. loadConfiguration and loadUserData now parse into configTree and userTree. chooseLanguage looks up "Language" in optionTable and copies the chosen entry into languageTree. readSettings and readDifficultyOption work on currentSettings. saveUserData writes currentSettings into userTree. None of the logic changes, so the tests should pass untouched apart from the spelling.

In this test file, each member read becomes a call: userDocument(), configDocument(), languageDocument() and selectedUser(). The test helper that builds the next run and checks allMessages(next->userDocument()) needs the same change. The language cases write options with setOption("Language", c.option). That call sits behind the existing null check on c.option, so the conversion from a C string to std::string stays safe. The settings test has the same problem and moves to settings() and setOption.

The awkward case is AnInterruptedSaveLeavesTheOldFile. It sets the selected user to "Bob" before a save that is meant to fail, so that it can later check that "Bob" survives a successful save. I don't want a public setter for the selected user just for this test, because then modules or shell code could change who is selected. Instead I forward-declare vrk::testing::ProgramProbe in the header, presumably as a friend, and put a small probe header next to the tests that hands back a reference to selectedUserName. One thing still needs a look: having a namespace vrk::testing could make the unqualified testing::internal::Capture* calls ambiguous in code that sits inside vrk. The settings test already uses ::testing, and this file's anonymous namespace probably sits outside vrk, but I should confirm that it compiles.

The tests should keep pinning down the same behaviour through the accessors. Configuration and user-data errors must go to the given error stream and match the document's messages. A missing or empty file must mean English and no selected user. The last selected user in name order must win and survive a save. A --Language option must override the stored language only when the configuration has it. An interrupted save must leave the old file in place, and a later save must still write the user that the probe set.